Today a print job that needs the web page to render it asks the page once, by emitting a `printRender` event as soon as the job id is registered. If the page has not yet set up its listener, or reloads or dies before it answers, the request is lost and the job just waits until the render limit runs out. Large rasters also have to come back in one answer. Requests should reach the page reliably: they should be held until the page listens, re-sent to a reloaded page, and sent in the order they were asked for. A raster should also be accepted in several pieces and joined.

Right now the print service keeps a map from job id to a RenderSender. The only register call is insert_pending_render(job_id, slot), and render_and_print then emits "printRender" itself. Nothing records whether the page is listening, so an event sent before the listener exists, or to a page that is reloading, goes nowhere. The request JSON is not kept, so nothing can resend it.

My plan is to have the service own the request. Each pending entry becomes a struct holding the sender, the request JSON, a monotonic order number and a vector of optional raster pieces. insert_pending_render takes the request and emits it only when renderer_ready_ is set. Otherwise it waits. set_renderer_ready sets the flag, copies out every waiting request under the lock, sorts the copies by order and emits them after the lock is released, so they go out in the order they were asked for. A request the earlier page already had gets sent again, because a reload means the earlier page will never answer. set_renderer_gone clears the flag, and it still has to be called from wherever page reloads and process exits are seen. The page will call a new renderer_ready command. I considered having render_and_print retry the emit on a timer, but the code suggests the ready handshake is the better fit. It avoids duplicate requests to a live page and keeps the timeout measured from the request, not from when the page starts listening.

For pieces, add_render_piece looks up the job. It reports known=false for a job that isn't waiting. If the incoming pieces count differs from what is kept, the kept pieces are reset, so pieces from drawings with different piece counts are never mixed. The caller checks that piece < pieces. Only when every index is filled does it release the slot, erase the entry and return the pieces in order for join_pieces to stack top to bottom. The slot type now carries a RenderAnswer instead of a RenderResult, so the callers that take it need a look. A replaced sender is reset outside the lock, as before.

Tests should cover these cases:
- A request made before ready is sent only once ready is called.
- Several waiting requests go out in the order they were asked for.
- A request made after ready goes out at once.
- After gone and then ready, the unanswered requests are sent again.
- Pieces that arrive out of order are assembled correctly.
- A changed pieces count resets what was collected.
- A piece for an unknown job gives known=false.